Column numbers in reports on UTF-8 declaration text disagree with how the text is decoded. A malformed byte sequence, such as an overlong form, an encoded surrogate, a code point past U+10FFFF or a character cut short, should count one column per byte. Today such bytes are often merged into a single column, so positions drift after any bad byte. Likewise, a UTF-16 text that ends with both an unpaired high surrogate and an odd last byte should give two replacement characters, not one. Reported positions must match what the reader actually shows.

Right now `count_characters` counts a byte as its own column unless it is a continuation byte that an earlier lead byte announced. Lead bytes are sorted only by threshold: 0xC0 and above expect one more byte, 0xE0 two and 0xF0 three. So 0xC0, 0xC1 and 0xF5 to 0xFF are taken as leads, and overlong forms, surrogates and code points above U+10FFFF are counted as single characters. When a sequence is cut short, the lead and any continuations it already took collapse into one column, even though each of those bytes stands on its own once the text is read as invalid UTF-8. The result is that `here()` drifts from the real column.

I want to replace the single counter with a small record of the character in progress: how many bytes it holds, how many it still needs, and the range the next byte must fall in. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start a sequence. The second byte is limited to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Every later byte must be 80–BF. If the sequence breaks, each byte it held becomes a column, and the current byte is counted again as a fresh start. A simple threshold check can't reject these cases, which is why I need the range. Because a character may be split across two calls, the record stays in the object, and `here()` has to add the held bytes so that a position asked for mid-character is still right. At a line end the column goes back to 1, so the record is simply cleared there, in both `pass_lines` and the single-line advance.

Separately, `finish_utf16` merges a pending high surrogate and an odd byte into one replacement character. These are two distinct defects, so it should emit one for each. Tests should pin down the columns after E0 80 80, ED A0 80, F4 90, C0 and a truncated E2 82 followed by ASCII. They should also cover a valid character split across calls, `here()` in the middle of a character, and a UTF-16 text ending with both a lone surrogate and an odd byte.